When a script is stopped early, the host learns why only through an English sentence. Callers that want to react differently to a time-budget abort than to an oversized string, or show the reason in their own words, have to parse that text. They need a reason they can compare, with wording left to whoever presents it.

Today Host::scriptAborted takes a QString. Machine::checkBudget and Machine::checkStringLength build sentences such as "a script ran longer than %1 ms" and "a string grew past %1 characters", and Machine::abort passes them on unchanged. RunResult carries the same string, and so does the player's scriptMessage. Nothing downstream can tell the abort kinds apart without matching prose. The wording is also fixed in English inside the engine, while the player is already moving load failures toward a movie::LoadError value. I want the abort reason to follow the same pattern: a small enum with None meaning no abort, living in its own header so that host.h can include it without pulling in the machine.

The interface change is in this header. Every override has to follow: ScriptHost, its hooks.aborted std::function, and the QuietHost test double. The player's storage changes too, and its accessor becomes scriptFailure(). Other callers that build a reason string, such as the recursion-depth and other limit aborts, still need a look. Tests should check that the time-budget and string-length aborts each report their own enum value, and that the reason stays None when a script completes.